The bench holder generator keeps its own CR LF line-joining helper, which duplicates the joining the text library already does. Its settings struct also has an unclear name. The bench code should use the shared joiner and a clearer type name, so that joining logic lives in one place.

Right now the header declares `HolderSpec` and `joinWithCrLf`. The generator source implements `joinWithCrLf` by reserving the summed size and appending each line followed by "\r\n". The shared `zel::linesText` in text/LineList.h is meant for the same job. Keeping two joiners invites drift in line endings. The cleanest fix is to drop `joinWithCrLf` from the header and the source entirely, and not leave a forwarding wrapper, since every caller is bench code I can update. I am also renaming `HolderSpec` to `HolderRecipe`. The struct describes how a holder is produced, and the new name says that more plainly. The parameter and member names follow it, as `recipe` and `recipe_`.

Beyond this header, I need to update three places: the generator source, the workspace `writeHolder`, and the benchmark's `holderText` and `BM_MimeContainer`. Each needs the LineList include and `linesText` in place of `joinWithCrLf`. I should confirm that `linesText` ends every line with CR LF, including the last one. If it does not, the file sizes and the `holderBytes_` totals will shift. A test should pin the output of `writeHolderFile` for a small seed to a byte-exact result, so any change in line endings shows up.